The OK button in the TextBox dialog doesn't match the OK buttons in the program's other message boxes. Depending on the style it can show a standard icon, and it can end up small. It should look plain and keep a reasonable size so the dialogs look consistent.

Right now TextBox builds a QDialogButtonBox with only Ok and relabels that button to "确定". Beyond the relabel, the button keeps whatever QDialogButtonBox and the current style give it. On some platforms or styles that includes a standard icon, and its size depends on the style and the short text. The program's message boxes show a plain button, so this one looks out of place next to them.

I'll fetch the Ok QPushButton once and keep the pointer, rather than calling buttons->button() again each time. Then I set the text, clear the icon with an empty QIcon, and set a minimum size of 72 by 26 so a two-character label doesn't shrink the button. A minimum size rather than a fixed size still lets it grow under larger fonts. The accepted signal connection stays as it is. I probably need to check that QPushButton and QIcon are included. To verify, I'll check that the button has no icon and is at least 72×26, and that it still triggers accept.